The Past Tests window reads every test of a list, with its tally and round places, before it shows anything. On a list with a long history it opens slowly. It should show its grid quickly by reading rows as they come into view. The totals and average must stay right. Test numbers and round places must stay right, and Ctrl+End must still reach the last test. A list that holds a test whose key or start time is not in the stored form should still open as it does today, and still name the rows it leaves out.

Today frmPastTests::LoadPastTests calls ReadListTests for the whole list and feeds the result to HistoryOfList. It then hands every row to the model through ShowRows and shows a message if any rows were skipped. The scores, the average, the progress chart's scores and the grid all come from that single full read. On a list with many tests, the whole cost of reading every test and tally row, and of working out the practice-round places, is paid before the window appears.

I want the grid to fetch its rows a page at a time, the way a paged model asks for them. The chart and the totals need much less than the grid does. They only need the first-try hits of the whole-list tests, oldest first, so I'll add a ScoresOfList beside HistoryOfList that builds the scores and average from those alone. The average rule should not drift between the two paths, so I'll move the half-even division into a shared AverageOf. The window then splits into LoadAllTests, which is the old path kept whole, and LoadPages. LoadPages counts the tests, gives the model the list, the word count and the total, and shows the Test column when there are more tests than whole-list scores.

Paging relies on tests being keyed and ordered cleanly in SQL. A test with a text key, a key of 0, a key beyond 32 bits, a missing or numeric start time, or a malformed PRACTICE_OF could be ordered or placed differently from how the plain read treats it. It could also be one the plain read skips. Rather than teach the page reader every such case, I'll have ListHasOddTests send the whole list down the old path, which already names the rows it drops. That check needs to be cheap, probably through an index, and scoped to the one list.

The hard part is keeping round places right when pages arrive out of order. The test number and round of a row depend on earlier rows. So each page read has to carry what it has learned in a KnownPlaces, and it has to work correctly whether it runs forward, backward or shuffled. The edge cases I have to match are these: ties in start time (tests ordered by key within a tie), chains of rounds one and two, rounds that point at another list's test, rounds of a later test, rounds of an unfinished test, and unfinished tests on their own.

The test should build 150 tests with all of those mixed in. It should assert that ListHasOddTests is false and that CountAllListTests gives 150. Then, for page sizes 64, 7 and 1, read in forward, backward and shuffled orders, every row should equal the plain read in id, date, practiceOf, unfinished, firstTry and wordsAsked. Its place number and round should also equal HistoryOfList's. After that the window should open, and the total and average should match the plain history. Ctrl+End should land on row 149, and every score, id and name cell should match.

A second test should take each odd form in turn and check that ListHasOddTests flips to true for that list only while the main list stays false. The other pieces that still need writing or a careful look are the paged model's SetPagedList, ReadWholeListFirstTries and the header declarations for the new window methods.